Units sometimes get written with the main page's pass phrases or password still at their factory defaults. Anyone who knows those values can control the car. Today the write history never says this happened, so nobody can look back later and find which units went out that way. When a main-page write actually sends blocks with default secrets, the history record should note which secrets they were. The note should appear in the history view and in the CSV export. It should survive saving and reloading, and older records without it should still load.

At the moment `MainPageRecord` builds a record from the page's text fields. It masks a value when the field's type is `FieldType::OneLineText`, and a comment explains that those one-line texts are the pass phrases and the password. The `Record` helper fills the record from time, page, origin, the refused flag, blocks and values. Nothing in the record says whether a secret was left at its default. `RecordToJson` returns the object literal directly, and `RecordFromJson` reads back only the known keys.

I add a `defaultSecrets` string list to the record and leave it empty in `Record`. In `MainPageRecord` I fill it only when `result.blocks` is non-empty, because a refused write sent nothing, so nothing default went out. The list holds each field's `controlName()` from `SecretsAtDefault(values)`. That is the same helper the write paths probably use to ask or refuse, so the record and the prompt agree. I store control names rather than labels so the record stays stable across translations. The history formatter maps names back to labels and falls back to the raw name for a hand-edited line. I also replace the type check with a new `Field::isSecret()`. That puts the meaning of "secret" in one place, shared by masking and by the default check, and drops the comment that only explained it.

For JSON, the `defaultSecrets` key is written only when the list is non-empty, so ordinary records look as they did before. On reading, a missing key gives an empty array and so an empty list. I deliberately keep it out of the `wellFormed` condition so that older history files still parse. A non-string entry becomes an empty string through `toString()`. That is tolerable, but probably worth a look.

Elsewhere, the history line and the CSV gain the field, with a new column header. The command-line write and the batch and main-page writes add their own default-secret checks, which this file does not need to know about. Tests should check several things. A main-page write with blocks and default secrets records their control names. A refused write, with no blocks, records none. The JSON round trip keeps the list. A record without the key still loads with an empty list, and one with an empty list writes no key at all. Masking of secret fields stays unchanged.